The scan source (this computer, Google Drive, Dropbox) is stored and compared as a bare integer. The main view controller checks it against 0, and the cloud mode controller keeps its own private 1 and 2 constants. Nothing ties the pop-up index, the stored value and the checks together, so a wrong or out-of-range value goes unnoticed. The source should be a named, type-checked choice used the same way everywhere, with behaviour unchanged.

Today `ScanGlobals::scanType` holds a plain number. In the main view controller, `viewDidLoad` resets it to 0. `placeSourceControls` loads it into an `int` and passes that to the layout helpers. `btnAddPathToScan` and `showToolTipInfo` treat anything other than 0 as "a cloud source". The cloud mode controller has its own `kGoogleDrive = 1` and `kDropbox = 2` and bounds-checks the pop-up index by hand. I am switching the global to a `ScanSource` enumeration. The main controller then says `ScanSource::thisComputer` and asks `isCloudSource(...)` rather than writing `!= 0`, and the local source variable gets the enum type. I use a named predicate instead of comparing against each cloud case so that adding another provider does not mean revisiting these guards.

The layout helpers `placeAddControls` and `placeScanSourcePopup` probably take an `int` now and need their signatures updated. The snapshot struct, the reset code and any other readers of `scanType` need a look too. The pop-up still produces an integer index, so the conversion belongs in one spot, and an unknown index must return nothing rather than a bogus source. Switches should list every enumerator rather than fall back on `default`, so the compiler flags a missing case. Tests should keep pinning that a new controller resets the source to `thisComputer`, that the help popover appears only for this computer, and that choosing "this computer" selects pop-up item 0.